The cancel-goods apply form hand-rolls its search header: it builds the owner picker field itself and runs a private event filter for the "more" link, the Right-arrow owner pick and Enter-to-search. It also carries its own re-entrancy guard and enable/disable for the search button, and its own vehicle-picker call. Sibling list forms (returns, delivery, enquiry) have the same copy. I want this form to share the common header behaviour with them, so that a fix to clicking, keys or search guarding lands once. Users should see no difference.

Today TfrmCancelGoodsApply::buildHead creates btndtCarOwner through the local edit helper. It makes the field read-only, adds the trailing search action with its tooltip, and enables that action only when the VehiclePicker contract is registered. It installs the form as event filter on btndtCarOwner and lblMoreS. eventFilter then sends a mouse release on lblMoreS to lblMoreSClick, Right on the owner field to btnCarOwnerClick, and Enter to btnSearchClick. btnSearchClick guards with m_searching, disables btnSearch, holds a QPointer to survive the form dying during QueryPageCount, and shows kNothingFound only when it actually finished. btnCarOwnerClick opens the picker and writes FSelOwnID and the text. The returns, delivery and enquiry forms carry near-identical copies, so this is duplication rather than a bug.

I'll move the form onto the shared header pieces. paging::headOwnerEdit already builds the owner edit elsewhere, so I'll use it here with width 110 and the same picker-availability flag, then set the btndtCarOwner and actCarOwner object names so lookups by name still work. I need to confirm that headOwnerEdit keeps the field read-only and sets the same tooltip text the local code set. The key and click wiring moves to a paging::SearchHead that takes the search, pick and relayout callbacks. It gets btnSearch as its search button and lblMoreS/pnlMoreS as the more pair, and pickOnRight and searchOnEnter on btndtCarOwner. Some of the other forms register extra keys (the delivery form's enterToFurther on its status combo), but this form only ever filtered the owner field and the link, so those two calls cover it.

I'm choosing one helper object over a shared base-class eventFilter. These forms already derive from TFrmBase with different layouts, and an object holding the callbacks lets each form opt into exactly the keys it had. btnSearchClick becomes head->run around the query body. run has to cover what the removed guard did: skip if a search is running, disable the search buttons, and return false if the form was destroyed or the run was skipped. The empty-result message then only fires on a real finished search, as before. btnCarOwnerClick collapses to paging::pickOwner. That must still return quietly when the registry or contract is missing and must survive the form closing while the picker is open.

moreShown now asks head and stays null-safe, since it may be called before buildHead finishes. lblMoreSClick becomes head->toggleMore, which has to flip the panel and call setMoreLinkShown as before. It also has to call the layoutHead callback, which matters because the panel sits inside the head rows.

The resizeEvent override that called scrollBox->relayout goes along with eventFilter. I still need to check where that relayout happens now, probably in the base form or a resize watch. Otherwise the grid will stop reflowing when the window is resized. The header's declarations of eventFilter, resizeEvent and m_searching must be dropped, a head member added, and QKeyEvent's include removed. The QPointer include may still be needed elsewhere in the file.

Tests should pin down the behaviour at the object names. A click on lblMoreS toggles pnlMoreS and moreShown, and Right on btndtCarOwner opens the picker only when the contract exists. Enter on it triggers a search. A second search while one is running is ignored and btnSearch comes back enabled. An empty result shows kNothingFound exactly once, and resizing still relays the scroll box.